When another program, such as the command-line tool, writes the shared database while the app is open, reloading the feed channel list throws away every feed's items and update state. The list should be reloaded only when the channel rows actually differ, and it should keep the items and state of every channel whose row has not changed.

Today the only way to refresh channels is load_channels, which reads every row of tb_channels and replaces the whole list. Items are discarded. Only retry_not_before is carried over from an old record with the same id, and running workers get their state marked. That is fine after our own add or delete. But the window now polls for outside changes every couple of seconds, and calling load_channels from there would wipe the fetched items each time, even when nothing in tb_channels changed. So I am adding reload_changed_channels, declared next to load_channels.

The SELECT and row decoding move into a private read_rows that returns an optional vector, so both loaders share them. Under the mutex the new function first compares the rows with the current list by id, title and location, in order. If they are equal it returns false and leaves everything alone. Otherwise each row that matches an old record takes over that whole record. A new or edited row whose id still has a running worker is marked Updating. A test should pin down three cases: an unchanged table keeps the items, an edit to one row resets only that row, and a reordering counts as a change.